The sampling step of adding media has three problems. It cannot be stopped once started. When a user leaves, or a newer addition replaces the current one, the batch keeps decoding, uploading and describing files that nobody wants.

A file whose sampling fails is not logged with its cause, and its tile never shows a failure. A video frame that could not be uploaded or described is dropped silently, and the file still shows as done.

The caller needs a way to call a batch off. Every file also needs to end visibly as done or failed, so the UI and the logs tell the truth.

Today `batchSample` starts one coroutine per distinct file and waits for all of them. `Batch::cancelled` is the only stop signal, and it is set only when a task throws. That flag is checked between steps and inside the MediaPool lambdas. Nothing outside the batch can stop it.

In `sampleClip` a thrown error sets the flag and keeps the first `exception_ptr`. Nothing is logged for that file, and its tile stays at loading until the whole batch rethrows. `sampleImage` and `sampleVideo` return a plain list. When `uploadSample` or `recoSample` gives false, a video frame is skipped with `continue` and the image keeps its record. Either way `done` is reported, so a file missing frames looks finished.

For calling off, I'll take the project's `Cancellation` as a trailing parameter that defaults to empty, so existing callers still compile. `batchSample` checks it before making the folder. The batch keeps a copy, and `Batch::check()` calls `calledOff.check()` before it looks at its own flag. The media lambdas capture the `Cancellation` by value. They can't borrow it, because queued work may outlive the coroutine frame, and checking on entry means work that is already queued does nothing.

I'll keep the caller's cancellation separate from the internal flag and not reuse `cancelled` for it. The flag is owned by the main thread and only means "a sibling failed or the batch was called off". After the tasks are awaited I check `calledOff` again before rethrowing `batch.error`. That way a called-off batch always throws `Cancellation::Cancelled`, even if some task failed at the same moment, which matches the header's promise. Inside `sampleClip`, `Cancellation::Cancelled` gets its own catch. It records the exception through a new `fail()` helper, which sets the flag and keeps only the first error, and it reports nothing. Any other exception is logged under SMPL_DETAIL with `ErrorText::of`, reports `failed` for that path, then calls `fail()`. `Batch::Cancelled` is still swallowed silently. To log the path from the catch blocks, it has to be copied out before the try; it was a reference inside it before.

For partial results, the two sample functions return a small struct of items plus a `complete` flag. For an image, `complete` is whether the upload succeeded and then whether the description did. The record is kept either way, as before. For a video, each skipped frame clears `complete`. A video with no items at all is also incomplete, so an empty run is never reported as done. `sampleClip` then reports `done` or `failed` from that flag but still stores the items and counts the file. The batch carries on, which is what the updated callback comment describes. The view model handles `ClipVizStatus::failed` and resets loading tiles when it stops. Planning and revision take a cancellation too, so the caller probably threads one token through all three.

Tests should pin these down:
- Cancelling before the call throws at once and makes no folder.
- Cancelling mid-batch throws `Cancellation::Cancelled` after all tasks end, with no `done` or `failed` reported afterwards, and queued media lambdas don't decode.
- Cancellation wins over a concurrent failure.
- A thrown failure reports `failed` for its file, logs the cause, and the first error is still rethrown.
- An upload or description miss reports `failed` while the batch succeeds and the clip keeps its remaining samples.
- A video yielding no frames reports `failed`.